The main window has no working WHOIS support. Its WHOIS menu items, the lookup and the web WHOIS page, do nothing. Users need to look up who holds a domain or address from inside the tool. Large answers should show up in the results pane as one block, with the view placed at the start of that answer.

Today the form header declares the ICMP clients, the IP watch and the save dialog, but no WHOIS client. The command-host interface the form implements has no way to reach one. Results can only go into the memo one line at a time through AppendLine. For a long WHOIS answer that means many separate appends, and the pane ends up scrolled to the bottom rather than at the start of the reply. The interface now asks for two new overrides. The first is Whois(), which returns the window's client; that client stays disconnected between queries. The second is AppendBlockCaretAtFirst, which adds the lines as one addition and moves the caret to the first of them. So the form gets a TIdWhois member named sdWhois, declarations for both overrides, and the two menu handlers WhoIs1Click and WHOISWEBClick, which get wired to their menu commands.

I prefer a block append over a loop of AppendLine, because the answer arrives whole. It should land as one edit, and putting the caret at its first line keeps the reply readable. Turning off undo on the read-only memo cuts the extra cost on large answers. The server constant moves to a WHOIS settings header, so its other users probably need a look. Tests should pin down that the caret sits on the first appended line and that the client is disconnected after a query.